The trend sampler tests are longer and more scattered than they need to be. A separate listener class records events and needs a clock pointer wired in by hand. The check that each cycle starts one period after the last one ends runs only in current mode, and in its own test, apart from the per-mode cycle test. Several value checks repeat line by line. I want a smaller suite that keeps the same coverage. The timing rule should be checked for every sampling mode, and reading a failure should still show which mode broke.

Right now the file defines a RecordingListener that derives from TrendSampler::Listener. It pushes "range", "pv", "current", "percent", "cycle" and "ended" into m_Events and stamps m_CycleEnds from a clock pointer that SetUp has to assign. The fixture owns one, passes it to m_Sampler, and every test reaches through m_Listener.m_Events or m_Listener.m_CycleEnds. That is an extra object and a pointer to get right, only to record four callbacks. The fixture already owns m_Clock, so I can have the fixture implement the listener itself. I keep the same event strings and read m_Clock.Now() directly. The sampler then gets *this, and the pointer assignment goes away. The sampler is constructed as a member after m_Events and m_CycleEnds, so those vectors exist before it can call back.

The timing test, TheNextCycleStartsThePeriodAfterTheLastEnded, runs kCurrent only, with periods 2, 1 and 1800. The mode test LaterCyclesSkipIdentityAndRange runs all four modes at the default period. I fold them into one loop. Each row gives a mode, a period, the commands sent over three cycles, how many commands each later cycle sends, and the pv/current/percent sample counts. The periods are kAll 2, kPv 1, kCurrent 1800 and kPercent 2, so all three old periods still appear, now spread across modes. The second cycle's first request is the one at index sent.size() minus twice the per-cycle count, because the last two cycles are identical and come at the end. For kAll that is index 4 of eight commands, and for kPv index 3 of five. Its time minus m_CycleEnds[0] must equal period times 1000.

That index only makes sense if the command list matched. So the command comparison becomes ASSERT_EQ instead of EXPECT_EQ, and a mismatch aborts before I index into m_Requests. The rows are std::tuple with the first row typed explicitly, so the period is unsigned and I cast it for m_nPeriod. period times 1000 then compares cleanly with the uint64 difference. I keep streaming the mode into the messages so a failing row is named. The three curve counts become one tuple comparison. The range and first-sample checks in the kAll test compress the same way. The event sequence there becomes an ASSERT, because the following At(0) reads assume one sample of each curve exists.

Some assertions move out of this file. The busy-refusal check at the end of the kAll test, CanStartSequence being false and a "Busy" prompt, now lives in the sequence tests, which start a second operation while one runs and expect "Busy". The IsRecording check after a failed transaction goes too. The stop test still asserts IsRecording is false, and the failure test keeps "ended", BusyFlag false and the "No answer" prompt.

A few edge cases need care. The loop reuses one sampler across modes, so between rows I clear m_Requests, the curve samples and m_CycleEnds. I also reset BusyFlag the way the main window's Stop does. m_Events is not cleared, but nothing in that loop reads it. RunCycles is unchanged apart from reading m_CycleEnds directly, and it still asserts that the wanted number of cycles ended.

What the suite must pin down is this. Later cycles skip identity and range in every mode. Each mode records only its own curves. The gap from the end of one cycle to the start of the next equals the configured period, for every mode and for a long period like 1800 seconds. Stop, cancel, failure and refused start keep their event and busy-flag behaviour.